The plugin's host-facing callbacks let C++ exceptions escape straight into the host application. These callbacks are the tool's callbacks (draw, handle, adjust, test, build and the others), the panel callback, and activation itself. A std::bad_alloc thrown while capturing background polygons, or while growing the tree, unwinds through C frames, and that can take down the host. Every entry point the host calls should instead contain its exceptions. A failed build should report the usual allocation-failure error and leave the tool in the same state as an ordinary allocation failure. A failed activation should leave the tool unusable, the same way a missing service does.

Today activate assigns the tool functions directly: tool_done, tool_draw, tool_handle and the rest, plus panel_callback. The build slot is a captureless lambda that just forwards to build_callback. Nothing catches anything. capture_background is now documented to throw std::bad_alloc after its scan, and growth and mesh output can probably allocate and throw too. Such an exception would propagate into the host's C code. activate_entry also forwards to activate unguarded, so a throw from subscribe_shelf_client, say, escapes at load time.

For the ordinary callbacks I'll route each one through a noexcept barrier template from host/barrier.h. Its template arguments are the function and, for callbacks that return something, a fallback value: 0 for dirty, count, handle, start and adjust, k_help_text for help, nullptr for panel, LWT_TEST_REJECT for test. The void callbacks (done, draw, event, end) need no value. The panel file does the same for its buttons, its destroy notify and panel_get/panel_set. A template keeps each slot a plain function pointer with no per-callback boilerplate. Wrapping everything in one big try inside each callback would touch many files and be easy to miss.

Build can't use the generic barrier. A bare fallback of k_error_allocation would leave build_running set, the monitor open, the half-grown branch table alive and the tool state stale. So build_entry catches everything, calls abandon_build and returns k_error_allocation. abandon_build clears g_growth_index, releases the branch table, sets TOOL_REJECT, ends the monitor and clears build_running. It needs the monitor, which used to be a local in build_callback. That local now becomes the namespace-level build_monitor, cleared on every normal return path so that abandon_build never ends a stale one. Releasing the table matters because a later level-2 build would otherwise reuse a partial table. activate_entry gets its own try and returns 2 on any exception. I assume 2 is the same code the missing-service path returns; that still needs checking against activate.

A test should throw from build_callback, for example through an allocation failure injected in capture_background. It should then check that the host receives k_error_allocation, that tool_state is TOOL_REJECT, that build_running is 0, and that the monitor was ended exactly once. It should also confirm that a following build runs cleanly. Another test should make a wrapped callback such as tool_test throw and assert that the caller gets LWT_TEST_REJECT rather than an exception. A third should make activation throw and assert the return value is 2.